The platform service header still uses an older brace layout, with a class's opening brace on the same line as its declaration. Other files in the project are being moved to a different house layout: class braces go on their own line, include lists are reordered, trailing comments are aligned, and one-line switch cases are split. This header should match, so that a formatter run leaves it untouched and any later differences show only real changes. Behaviour must stay exactly the same.

This header declares the Qt-backed services: QtSettingsStore, QtDialogs, QtLauncher, QtFileSystem, QtEventPump, QtClock, QtPrinter and QtEnvironment. Each one derives from its abstract service type and overrides its methods. It also declares QtPlatform, which owns one of each service and hands them out through platform(). Every one of these class definitions opens its brace on the declaration line. The sibling files being brought in line now put class and namespace braces on a line of their own, so this header is the odd one out and would be rewritten by the next formatter pass.

Rather than hand-pick a few classes, I move the opening brace to its own line for every class definition in the file, and I change nothing else. The members, the overrides, the comment about where settings live and the private members such as m_dir, m_busyDepth and m_timer stay exactly as they are. The inline accessor in QtPlatform keeps its one-line body. The project's layout probably treats short function bodies differently from class bodies, but I should check the formatter settings before relying on that. The part of the file not covered here still needs a look for any other class or namespace braces that should follow the same rule.

Since only whitespace moves, nothing in the compiled behaviour should differ. A build would confirm that the header still compiles against its implementation file. The useful check is that running the project formatter over this file afterwards reports no differences, which pins the layout in place.